Script runs report success even when the script fails. If a code generation, reverse-engineering or task script hits a run-time error such as (car 5) or an uncaught throw, the error and its stack go to the log, yet the runner still says the run succeeded. A batch run therefore cannot tell a failed generation from a good one. A failure to create the target folder also says only "Failed to create folder." and gives neither the folder nor the reason. A script run should also stay within the memory that the profile's ScriptMemory setting allows.

Today `KernelRun::Run` loads the script file and returns whatever `kest::capeval` returns for the entry form. `capeval` catches script errors, reports them with their stack in the log, and returns nil when the form did not finish. Only one caller looks at that value: `WriteGeneratedOutput`, which compares the result with `kest::nil` to decide whether to offer to open a generated document. `RunReverseScript` and `RunTaskScript` throw the value away. All three return true unless a C++ exception escapes, or, in `WriteGeneratedOutput`, the target folder cannot be prepared. A script that dies halfway through therefore counts as success, and batch mode, which depends on these return values, cannot see the failure.

I want `Run` to answer the question callers actually ask: did the entry form run to its end? I will make it return a bool, true when `capeval` gave something other than nil. Then each runner keeps a `completed` flag, declared before its try block, sets it from `Run`, and returns it at the end in place of a bare true. The exception path still resets the stacks and returns false. In `WriteGeneratedOutput` the documentation prompt tests `completed` rather than a raw cell, so it behaves as before. I prefer this to having each caller compare cells against nil, because the meaning of capeval's nil then lives in one place. One subtlety needs pinning down: a script whose entry legitimately returns nil must not look like a failure. The test cases treat a body of `nil` as completing, so that case has to hold. I am relying on `capeval` separating a caught error from a normal nil value. I need to confirm that in the kernel rather than assume it.

The folder message is a small fix. `PrepareTargetFolder` already has the `std::error_code` from `create_directory`. I will build a reason string, ": " plus `ec.message()` when ec is set and empty otherwise. The batch log line and the dialog text will then both name the folder and the reason. The existing test expects exactly "Failed to create folder." in both forms, so it has to accept the folder path and a message such as "Not a directory". If the folder name is empty, or the folder already exists so that ec stays clear, only the folder name is appended.

`Begin` will also set the kernel heap limit from the new profile field `ScriptMemory`. A value in megabytes is shifted left by 20 to give bytes. Zero or a negative value, or a null profile, passes 0, which I take to mean the kernel's default. The value is converted to `size_t` before the shift so that large values do not overflow `int32_t`.

Batch mode needs to find scripts by the names a user types, and I am adding `ScriptFilePath` for that. It turns backslashes into slashes, returns the converted name when it starts with '/', and otherwise joins it onto the script folder. It has to handle "CodeGen\Cpp.vxs", a plain "Cpp.vxs", and absolute paths written with either kind of separator. The batch code in the other file will probably call it where it currently splits the script name by hand.

Tests should pin down three things. First, each of the three runners returns true for bodies `t` and `nil` and false for `(car 5)` and `(throw 'x 1)`, and the error reaches the log. Second, `ScriptFilePath` produces the expected results for the five name forms. Third, the folder failure text includes the folder and the reason in both the batch and the interactive case.